Several sources in the automation cycle code run past the width the rest of the project keeps. The comments, the member initializer of leitor_, and the long signatures and expressions are hard to read and drift from the formatting used elsewhere. They should be brought back under that line limit, with trailing comments aligned consistently, and no behaviour should change.

Nothing here is a logic fault. The header for CicloAutomacao holds a one-line comment on AutoPedeAbastecimentoEmAndamentoIdentFid that is too wide, and so is the brace initializer of leitor_, which builds LeitorAbastecimento from registro, configuracao, bicoAutomacao, bico, produto and estoque in d_. The trailing comments on passoTimer_ and passoAndamento_ are spaced differently from the style used elsewhere. The sibling sources have the same overlong lines: the erroComPasso calls and signature, the resultadoCartao concatenation, the TimerAutomacao error message, produto16's range check, and the LeitorAbastecimento and ReprocessamentoRejeitados signatures. I wrap each one at a natural break point rather than renaming or restructuring anything, so the change stays purely formatting.

The edge case that matters is the leitor_ initializer. It relies on d_ being declared before it, so I keep the member order exactly as it is and only break the braces across lines. Wrapped string concatenations have to keep every literal unchanged, including the leading spaces in " ERRO " and " - lAutomacaoFlag=", because these texts go to the log. The build and the existing tests should pass unchanged. A test checking the exact logged error text would confirm the messages are identical.